Tests that use the scripted system services cannot check animation handling today. The fake writer ignores which animation a conversion asked for and reports no clips. Tests need to set the clips a write reports, see which animation was requested, and get it back as played.

Right now ScriptedServices::writeUSDZ ignores the ConversionOptions it is given. It waits on holdMutex_ until holding_ is cleared, writes a placeholder package, and returns a result that carries only writeSucceeds. That leaves no way to drive or observe animation selection through the fake. I plan to add a public clips member that each write copies into its result. When options.animation is non-empty, the played entry is set to that value parsed with std::stoul, which assumes tests pass numeric indices. I also record the requested animation and expose it through a const lastAnimation() accessor.

Writes run on worker threads, so the recorded value needs a lock. I take it inside the existing holdMutex_ block after the wait and reuse that mutex, making it mutable so the const getter can lock it. A write that is cancelled while held returns before recording, so lastAnimation() keeps the previous value. Tests should pin down that the requested index comes back as played and that lastAnimation() reports it.